The wheel picture is built from export records made of text. To place each mark it reads the local date and time back out of strings, and it rebuilds the "2026-11-07 CE 09:52 GMT+01:00" label with its own formatting instead of using what the result lines print. Its caller also has to collect a bundle of options, including the next year's March equinox. I want the wheel drawn from the calculated events themselves, always showing all eight events, with labels that match the result lines exactly, and with the caller passing only the request, the zone and the hemisphere.

Right now WriteWheelSvg takes a vector of EventRecord and a WheelOptions filled in by the caller. It indexes the records in a std::map keyed by strings like "march" or "imbolc-true". turnOf sscanf's the year, month and day out of localDate and the hour and minute out of localTime, then turns them into a fraction of the calendar year. lineDateTime rebuilds the label text: it strips the year's leading zeros, writes "GMT" for "+00:00", and picks " JC " or " CE " from the calendar code. All of this copies formatting that lives elsewhere and parses text this program wrote itself. If the line format changes, the wheel drifts away from it without any warning.

The cause is that the wheel sits downstream of the text export instead of the calculation. The ICS writer is moving away from the same pattern: it now builds its UTC time from jdUT through UtcPartsOf instead of parsing the utc string. The test rows are also becoming structured ExportRow values built from numbers. So the wheel should work from ExportRow too. The new signature takes the CalculateRequest, the zone text and the Hemisphere. The function makes its own copy of the request with selection set to FullSelection() and gets its rows from RowsOf with RowNames::Summary. The picture always needs every event, whatever the user selected, so the caller should not have to arrange that.

For the labels I could keep a local formatter fed from structured fields, but then there would still be two places that decide how a date and time read. Using LineDateTimeText from the date text module keeps the wheel and the result lines identical by construction. For positions, turnOf uses row.localDate.dayNumber directly against the first day of the year and of the next year in the request's calendar. The time of day comes from the fractional part of localCivilJD, passed through SecondOfDay and divided by 60. This cuts to the minute the line prints rather than rounding, so a mark never sits a minute away from its own label.

The lookups move from string keys to table indices. byEvent is an array over kEventTable with two slots: slot 1 for Method::MeanSun, slot 0 for everything else. That puts equinoxes, solstices and true-sun rows in the same slot. EventIndexOf finds the quarter events and the cross-quarter events by family and quarter, and mark ids come from EventKey and kEventTable[event].key, so the "mark-…-true" and "mark-…-mean" ids keep their form. The last season ends at the next March equinox. I compute it here with InstantOf(kEventTable[march], Method::None, year + 1).jdUT instead of taking it from the caller. WheelOptions becomes a private struct in this file, and the map include goes away.

Edge cases: a missing row still skips its season or label through the null checks. Julian years still count days in the request's calendar. A local day that differs from the UTC day, as in the year-1 test row, must follow the local date, which dayNumber does.

Other things need a look. The declaration in writers.h and every caller of WriteWheelSvg have to move to the new signature. Any code that only built WheelOptions or records for the wheel can probably go. Tests should pin down three things: the label text equals the result line's date and time for both calendars and for a zero offset; a mark's turn uses the cut minute; and the last season's length runs to the following year's March equinox.